A host that creates and destroys capture instances and then returns from main can crash or hang at exit. This happens when the debug view was used. The view's windows stay open, and its thread may still be inside the GUI toolkit while the toolkit's exit handlers tear it down. Once the last instance is destroyed, the debug view should be fully wound down, so a clean exit is reliable.

Today CaptureDestroyInstance removes the instance from the registry, calls Capture_Finish and Shutdown, and returns. Nothing touches the debug view, which is a module loaded once and kept for the process's life. Its window thread can therefore still be running in the toolkit when the host returns from main, and teardown then races with the toolkit's own exit handlers. Closing windows per instance isn't enough, because the thread is shared. The right moment is when the last live instance goes away.

I'll keep a count of live instances as an atomic, incremented only after CaptureCreateInstance fully succeeds (not on the path that removes the handle and returns 0). Destroy decrements it, and at zero calls a new DebugViewPark, wrapped in try/catch because no exception may leave the C interface. DebugViewPark must not load the module just to park it, so it checks a loaded flag set inside the call_once. The module needs a LensbayViewPark export as well. I should check that destroy decrements only for a handle that was found, so a stale handle can't drive the count to zero. A test should create two instances, destroy one (no park), then destroy the other (park), and then exit cleanly.